The layout-check test sources do not follow the project's formatter output. Lines run past the column limit, and wrapping and include order are inconsistent. Bring this test file, and the related layout-check sources, into the formatter's canonical style with no change in behaviour, so later diffs stay clean.

In the LayoutCheck parameterized test, the elapsed-time computation is split across two lines. It is short enough to fit on one, which is where the formatter puts it. The INSTANTIATE_TEST_SUITE_P call packs the suite prefix, the fixture name and the Values list onto one line before the name-generator lambda. The formatter packs several arguments onto a line even once a call has to wrap, yet I put Profiles, LayoutCheck and the Values list on separate lines aligned under the opening parenthesis. The lambda that strips dashes from the profile name stays as it is.

This is purely cosmetic, so the test should behave exactly as before. The same three profiles run, the test names are the same, and the timing output is unchanged. I am applying the same formatting across the related sources too: include sorting, and wrapping long calls and rectangle constructors in the checker, tab bar and screen tour. The check is that everything still compiles and the suite still passes unchanged.